When a page places the same element many times, such as a stamp or ornament repeated across a block, reading the block's element rows rereads that element's texts and content blob for every placement. For elements that are repeated often, that rereading is most of what each row costs. Such pages should load faster. The rows that come back must not change: every placement still needs its own place (coordinates, order, page link) and the element's complete data (type, options, name, path, description, content). A test should cover a block that uses one element more than once.

Today OrderedElementRows walks the cursor and builds each row with ElementRow. That function reads everything from the columns: the placement's own fields (Placement, LlamaPag, LlamaEle, Frame, X, Y, Width, Height, Flags) and the element's fields (Type, Options, Name, Path, Description, Content). It then sorts by order and placement. When the same Element code appears in several rows of one run, the element part is identical each time, but the strings and the content blob are converted again for every row.

I plan to split row building in two. One step always reads the placement's columns. The other reads the element's columns only the first time an Element code is seen in this run. A hash map from element code to the index of its first row in the keyed vector tells me which case applies. For later rows I copy the element fields from that first row. The Content QByteArray is implicitly shared, so copying it does not duplicate the blob. I look up by index rather than by pointer because emplace_back can reallocate the vector. The map only lives for one call, so a cache is never carried over between blocks. Rows read again would also pick up an edit made to the element between reads. Element and placement fields must not leak into each other: a repeated row must still get its own X and LlamaPag.

Because the copy happens before sorting, it makes no difference whether the first occurrence ends up first after ordering. The sort key (hasOrder, order, Placement) does not change.

The test needs a fixture block whose element 20 is placed twice (placements 300 and 302), with another element in between and with different coorx and llamapag values. It should check that both placements of 20 carry the full element row, including name, path, description and the "datos" content. It should check that the second one keeps its own X of 30 and LlamaPag of 4. It should also check that the element in the middle keeps its own name and empty content, so that no copying bleeds into it.